Opening a beam file currently works by a trial read that puts the tables back afterwards. Open should instead read the file into the model as a new beam. That includes emptying the result texts. If the file is refused, every variable, including those result stores, has to go back exactly as it was.

Today ClearResultLines empties the loadcase result stores of loadcases 1..NumLoadcases, the stress lines, and the span-data stores that exist, capped by CaseSpanDataText's length. It keeps nothing, so once it runs the old texts are gone. The new Open path reads a file as a new beam under an undo log, and the reset of the model is now split out of the window work. So this clear has to be able to record what it overwrites, just as ClearLoadcases, ClearModel and the unit reading now do. I'm giving ClearResultLines an optional FieldUndo pointer that defaults to nullptr, so existing callers like the plain New path keep their behaviour. A forward declaration is enough in the header.

In the implementation, the whole stores (CaseLoadsText, CaseSupportText, EnvelopeText, ReportText, MaximaText, the loading-data texts, CaseStressLine) are kept once up front. The CaseSpanDataText entries are kept one by one inside the loop, because only those up to spanDataCases are touched. A test should open a file that gets refused and check that the report and per-loadcase texts match what they were before.